The external test driver for the installed program is unreliable. Its "play N NAME" step bundles choosing a channel with playing it. Steps start as soon as the event loop runs, sometimes before the main window is on screen, so early screenshots can catch nothing. Tests need choosing a channel and playing it as separate steps, playback that goes the way the Play menu does, and a start that waits until the window actually shows.

Today Start queues Next at zero delay, so the first step can run before the main window is exposed, and a "shot" taken then may not show the program at all. "play N NAME" parses a window digit plus a channel name and goes through Play, which selects the library channel and plays it as a double-click would. That mixes two actions and means a test can't select a channel and then favorite it without also playing it. I'll split it: "select NAME" calls Select on the library group, and "play N" takes only the window digit, still from 1 up to TfrmMain::kPlayWindows, and calls the window's PlayInSlot, as the Play menu does. WaitPlaying still waits up to a minute for "Playing". Parsing gets a "named" group of select and shot that needs an argument. Bare verbs reject extra text and unknown verbs still fail.

For startup, WaitShown polls the windowHandle every kPollMs until isExposed or about ten seconds pass. Then it waits one more poll so the first paint lands, and runs the steps anyway. A fixed delay would be slower and still racy. The header comment needs rewriting to match. Tests should check that "play 1 X" is refused, that "select" without a name is refused, and that the steps go ahead when the window never shows.